When a held-game file cannot be read, the reason the reader gives is a fixed Chinese string, so a player using another interface language sees something like "檔案太長" or "走法不對" that they may not understand. The rest of the interface, including record and FEN errors, is moving to translatable texts. The held-game reader should report its failure reasons in the same translatable form, so that each player sees why a kept game could not be resumed in their own language. The same checks should be made and the same outcomes returned.

Today ReadHeldGameText takes an optional std::string* why. On each failure it calls a small helper, Fail, which copies a Chinese string_view into that string and returns nullopt. The failures are: the text is over kMaxHeldGameBytes, the heading is wrong, a header field is missing or bad (this covers the limit not being a multiple of 60 and the generals not being at home), the text ends before "end", a line is unknown or too long, there are more than kMaxMoveCount moves, a move cannot be parsed or replayed, and there is content after the end. All of these strings are baked in as display text. None of them can be translated.

The record and FEN readers are moving to UiText, built from TOLVAN_TR-marked MarkedText. I want the held-game reader to follow that pattern. I will change the out-parameter to UiText* and have Fail take a MarkedText and assign it straight into the UiText. That assignment probably relies on a conversion that UiText offers, which I should confirm. Every reason here is a fixed sentence with no number or quoted piece, so no arguments are needed. There is also no reason to keep a string-taking overload. Formatting a std::string here would send us back to untranslatable text. I will use one context, "HeldGameFile", for all eight texts so translators see them together. The heading in the header has to change to match, along with its new include of text/UiText.h. The default stays nullptr, so callers that ignore the reason are not affected.

The control flow stays as it is: the same checks in the same order. Two things must still hold. A null why must still be fine, and on success nothing is written. The move-replay failure line now runs past the line length, so I will wrap it onto its own statement without changing its meaning.

Other code needs a look. Anything that passes a std::string* to ReadHeldGameText will stop compiling and must switch to a UiText. Wherever the reason is shown or logged, it should now be rendered in the viewer's language rather than printed raw. The translation source files will probably need the new "HeldGameFile" entries.

Tests should check that each kind of bad file still gives nullopt, and that the reason is the expected marked text. Examples are an oversized text, a wrong heading, a truncated file, a stray line and a trailing line after "end". A good file should still round-trip through HeldGameText without touching why. Passing no why must not crash.